A member on the local network whose service is first seen over IPv6 never becomes a pal in "Network Pals": that sighting gives no pal, and seeing the same service again over IPv4 does nothing. Such members should reliably appear. Pals should also go away when the mDNS daemon does.

Today browserDidFindService skips our own announcement, then asks discovery_ to resolve the service. It records it in resolving_ only when resolve reports success. A member whose first sighting arrives on IPv6 resolves to nothing usable, so no pal is made. Later sightings of the same name on another protocol are probably treated as the same service, and nothing resolves it again. I'll override a delegate callback for a new instance of a known service, browserDidFindNewInstance, which I expect the delegate interface to gain. It ignores the sighting if the service is already in resolving_ or if isNetworkPal already finds a rendezvous pal with that login name. Otherwise it takes the normal find path. isNetworkPal has to cope with no LoginSession and with no rendezvousPals list. I won't re-resolve every instance, because that would repeat work for pals we already have.

I'll also stop gating on the return values of publish and resolve. announcedName_ and resolving_ are set either way. That probably lets our own announcement still be recognised, and a pending resolve still be tracked, when the daemon refuses the call at that moment. The class comment should now say that the daemon going away takes its pals too. For tests, the avahi-browse helper needs to merge the per-protocol lines of one service and record its protocols, preferring the IPv4 address. A test should then check that a member announced on both protocols ends up as exactly one pal.